When a menu command runs from the keyboard and nothing had focus before, focus is currently cleared to nothing. A screen reader then announces nothing and stays on the menu bar. Focus should go to the editing area instead, so keys and the reader have a place to land.

In create_menus, the handler connected to QMenuBar::triggered checks whether menu_bar still has the focus once a command runs, and if so calls clearFocus on it. Qt returns focus only to a widget that had it before the bar took it. So when nothing had focus, the window is left with no focus widget. That breaks a screen reader: a focus cleared to nothing gets announced as nothing, and the reader stays on the bar. I could try restoring whatever widget had focus earlier, but there was none. The editing area is the window's one place for keys, so I'll call text_area->setFocus with Qt::MenuBarFocusReason and update the comment to say why.

The test row "from nowhere: back to nothing" becomes "to the editing area". In both rows it should now expect area() as the focus widget, and the extra check that Tab leads into the text can go. The X-session test helpers for reaching the menu items also change along with this.